In the German help window, typing a keyword with umlauts finds nothing. The keyword anchors are spelled in plain ASCII ("oberflaeche"), so a diver who types "Oberflä" or "OBERFLÄCHENPAUSE" is not taken to the surface-interval section, and the list filter hides it as well. Typed ä, ö, ü and ß, in either case, should match their ASCII spellings. ASCII input such as "Oberflae" should keep working.

Right now `ShowKeyword` walks `keywords_` and checks whether the typed key is a case-insensitive prefix of either `keywordText(name)` or the anchor without `kKeywordPrefix`. `keywordText` only strips the prefix and turns dashes into spaces. The anchors are plain ASCII, so "ä" never matches "ae" and the lookup fails. `filter` has the same problem: it hides list items whose text does not contain what was typed, then calls `ShowKeyword` with that raw text. I could rewrite the anchors in the .hlp files with umlauts, but ASCII anchors are the convention, and anchor text can't always carry umlauts. Unicode decomposition isn't right either, because it turns ä into a, while German transliteration uses ae.

So I'll fold the typed text in one small helper. It lowercases first, so Ä, Ö and Ü become their lowercase forms, and then replaces ä, ö, ü and ß with ae, oe, ue and ss. `ShowKeyword` folds its argument itself, which means `filter` can keep passing the raw text. The filter's own comparison should use the folded text too. That only works if the list item text is in the ASCII spelling, which probably holds when the items come from the anchors, but I still need to check that. A test against DOLV_de.hlp should pin down four cases: "Oberflä", the uppercase full word, the ASCII "Oberflae", and a nonsense "Überdruckxyz" that still returns false.